When the record file is read backwards, as happens when identifiers of tracks copied again are read, a value longer than the read window comes back wrong or incomplete. Long values should read correctly in either direction.

In readAt, when the cached window is not empty and aPosition falls before mWindowStart, the read counts as backwards. The window is then placed to end at the value, starting at max(0, aPosition + aLength - kWindowSize). That works only while aLength fits in kWindowSize. Once aLength exceeds it, the start lands past aPosition, so the window begins inside the value and its opening bytes are never loaded. Forward reads do not have this problem because they already start at aPosition.

I want to keep the backwards placement for values that fit, since it helps the reverse access pattern. So I will clamp the start with std::min against aPosition. A long value then starts its window at the value, the same as a forward read. I still need to check that the mWindow.resize that follows covers at least aLength, or the tail would be cut off instead. A test should read a value longer than kWindowSize right after an earlier window has been loaded at a later position, and check every byte. It should also check a value that fits, and one near position 0, where the max with 0 already applies.